The test helper that builds BMP files is named `BmpSpec`, and that name misleads. Its fields describe the bytes that end up in the file: header size, bit-count field, colours-used field, rows actually stored and trailing bytes. They can contradict one another on purpose, so the loader can be fed damaged or unusual files. Calling this a "spec" suggests a valid image description, which makes tests harder to read. I want the type and its variables renamed throughout the tests to say they describe a file's layout (`BmpLayout`). No test should change what it builds or checks.

The BMP test helper is a struct, currently `BmpSpec`, that carries width, a height whose negative value means top-down rows, `bitsPerPixel` defaulting to 24, a palette, pixels, masks, `rowsStored`, `trailingBytes`, `infoHeaderSize`, `bitCountField` and `coloursUsedField`. `MakeBmp` turns it into a byte vector and `WriteBmp` puts that on disk. The loader tests and the command tests build these to feed `LoadBmpSafely` and the import commands.

The trouble is the word "spec". Much of the struct exists to write files that disagree with themselves. `rowsStored` can differ from the header height. `bitCountField` overrides the bit count written at offset 28. `coloursUsedField` overrides the value at offset 46. `trailingBytes` pads past the data, and a height of `INT32_MIN` is allowed. One loader case even builds "bit count 264: 8 bits, no palette". A reader seeing `BmpSpec` expects a description of a valid image and is then surprised by these fields. What the struct really describes is how the file's bytes are laid out, so `BmpLayout` is the honest name, and the parameter of `MakeBmp` and `WriteBmp` becomes `layout` to match.

I could leave the name and add a comment to the header, but the name is what readers see at every use site, and a comment only helps people who open the header. I could also add a type alias and migrate callers gradually. That makes sense for a public API, but this is test support code, and every user probably lives in this project's test suite, so a single rename is simpler and leaves no second name around.

The work is mechanical. The struct declaration and the two function declarations in the header change, and so do the definition of `MakeBmp` and the `spec.` member accesses inside it. In this file, the fixture's `ReferenceBmp` returns the new type and its local becomes `layout`. In `ImportByDepth`, the lambda named `Spec` becomes `Layout`, and its three call sites change with it. The lambda's name is distinct from the type `BmpLayout`, so nothing is shadowed. In the loader tests, locals named `picture` and `s` keep their names, and only their type changes. After the rename I'll search the whole tree for any leftover `BmpSpec` or `spec.` uses, including other test files and `WriteBmp`'s definition. Some continuation lines in `MakeBmp`'s ternaries were aligned under the old, shorter name, so they may need reformatting.

Nothing should change in behaviour. Every offset, size computation and default stays as it is. These include the `rowBytes` padding to 4 bytes, `maskRoom` being zero when the header is at least `40 + maskBytes`, and the BI_RGB/BI_BITFIELDS choice based on whether masks are empty. The bytes `MakeBmp` produces for any given input must be identical before and after.

No new test is called for. The check is that the whole suite still compiles and passes unchanged: `ImportByDepth` with its 1, 4, 8 and 24-bit imports and its refused 16 and 32-bit files, the long-header palette cases, the palette cut short by the end of the file, and the refusals in `RefusesSurfacesSdlCannotHandle`. If any of these changed outcome, the rename would have touched more than names.